The plot titles state the total charge with different digits than the window does. For the ring at λ = 1 µC/m, the title says "Q = 3.14159 µC" while the charge label shows five significant digits. Both should state the charge in the same way, so users don't see two different values.

Right now, Charge() builds the plot title's charge part inline as "Q = %5 µC" and fills it with Number(micro * shape.chargePerDensity()). That is whatever precision Number gives, and the ring test expects "3.14159". The window's chargeLabel in Followers::showCharge builds the same phrase separately with SignificantText(microCoulomb, 5). The two paths drifted apart because the wording and precision live in two places. I'll put the "Q = … µC" text in one shared inline helper beside SignificantText, and have both Followers and Charge() call it. That way the format cannot diverge again. I keep Number for the density itself, because only the total charge is meant to match the window.

The title string loses its "Q = " and " µC" literals, since the helper supplies them. The ring plot test then has to expect "Q = 3.1416 µC" (five significant digits) in place of 3.14159. It should also keep checking the rest of the title unchanged: name, symbol, density and N. The chargeLabel accessible name embeds the label text, so it follows along automatically.